The writer and the reader of preset files each keep their own private copy of the same juce::File-to-std::filesystem path conversion, including the Windows wide-character branch. If one copy is changed, the other can silently drift. Non-ASCII paths have to be handled identically by both sides. There should be one shared conversion.

Right now the writer's anonymous namespace has a toNativePath helper that is used only in replaceFile. There it feeds std::filesystem::rename, which moves the temporary file over the target in a single step. The reader has an identical toNativePath for its is_regular_file check. Both build the path from getFullPathName: through toWideCharPointer under JUCE_WINDOWS, and through toStdString everywhere else. The Windows branch is the part that matters, because it keeps names outside ASCII intact. It is too subtle to maintain twice.

The writer already works with presets, so I'll expose the conversion as a public static on PresetFileReader and have the writer call it. I'll drop the writer's <filesystem> include and include the reader header instead. That header now pulls in <filesystem>, which the writer still needs for std::error_code and rename. A separate utility header would be an alternative, but it would add a file just for one function. The behaviour should not change. A test should rename and read a preset whose path contains non-ASCII characters and confirm that both succeed.